Players can see the opening story only once, on their first Play, with no way to see it again. Clicking the game's title in the menu should tell it again. It should play under slightly quieter music, return to the menu when it ends or is skipped, and restore the music volume on the way back.

Right now the opening story runs only from the first Play, which then goes on to the map. Story scenes and book conversations play at full music volume, so the narration and voices compete with it. I want the menu to raise a tell-story callback when the title is clicked. The flow sets the story's next scene to gsMenu and transitions to gsOpeningStory, so the existing scene is reused instead of adding a replay path of its own. For the music, a shared helper lowers the volume to 0.9 of its current value, rounded half-even, when a story scene or conversation begins. Leaving the scene, skipping, or ending a conversation calls ApplySoundSettings instead of keeping and restoring the old value by hand.

Edge cases: a replay on request must not change the saved OpeningStoryTold count. The menu panel should be shown again when the menu comes back. The test should click near the title and check the lowered volume and the untouched counter. It should also skip, then check that the menu returns with the original volume and the panel in mwsShown. Walks that go through a first Play or into the sticker book now need to skip the story or conversation first.